Every instance of the plug-in in a process (each track of a song, the standalone beside it) builds and reads its own copy of the preset store. On top of that, every preset file is read in full, patch included, only to show its name in a list. With many instances and large libraries, opening a song is slow and memory goes up for nothing. Instances over the same folders should share one store that stays in step with the disk. Listing presets should read only what a list needs. A patch should be read only when its preset is used.

Today PresetBank::refresh calls Preset::readFromFile for every preset whose stamp has changed and for every new file on disk. That parses the whole XML, patch and all, and the processor owns a PresetStore by value, so each instance repeats all of it. The store only needs ids and metadata for its lists. So I'll have refresh use the head-only reader, Preset::readHeadFromFile, and leave the patch to be read on use through Preset::readPatch. Callers that take data straight from a stored preset will need a look, and the importer's listing can use the head reader too.

To share the store, I want a process-wide registry keyed by the factory and user full path names. It holds weak_ptrs, so the store goes away with its last holder and no static lives on past shutdown. Expired entries get pruned on each call. Instances can be built on any thread. I'll make and initialise a new store while holding the registry mutex, so a second thread that asks for the same folders waits rather than reading a second copy. An existing store is refreshed only after the lock is released, since refresh does disk work and other folder pairs shouldn't stall on it. The processor keeps a shared_ptr and exposes a PresetStore& bound to it, which means the store has to exist before that reference member is set. That is what openPresets returning the pointer is for.

Tests should pin down three things. Two calls with the same folders return the same store, and different folders give different stores. After all holders are released, the next call reads the disk fresh. A refreshed bank holds presets with empty data whose readPatch gives back the full patch.